The shelf window and the shelf view each keep a private copy of the same helper. It picks the first local file out of dropped data, and a picture dropped onto a cover uses it. Inside the main window, the code that opens the reader and hides the shelf until the reader closes is also written twice: once for opening a book and once for reading the clipboard. This is a cleanup. Keep one shared version of each and change nothing that a user can see.

At present frmMain and ShelfView each define firstLocalFile in their own anonymous namespace. The two bodies match: null data gives an empty string, otherwise the result is the local file path of the first URL for which isLocalFile is true. The cover cache module already holds cover helpers such as eraseThumbnail, so I'll move this function there as firstDroppedFile. Its header only needs a forward declaration of QMimeData, while the implementation file includes QMimeData and QUrl. Both dragEnterEvent and dropEvent in both classes then call the shared function. A more generic utility header would also work. But this helper exists only for dropping a picture onto a cover, so it belongs with the cover code. Behaviour stays the same: frmMain still refuses drops in shelf mode, and both classes still return early when the file string is empty.

In frmMain, openBook and readClipboard each build a frmReader from m_context.readerContext(). Each connects closed to a lambda that clears m_reader, shows the shelf and activates it. Each then hides the shelf and calls load. The only difference is the argument: the book's path as text in one case, an empty u16string in the other. I'll make a private openReader(const std::u16string &source) holding that sequence, and declare it in the header. openBook passes text::textFromPath(path). readClipboard resets m_CurrentBook as before and passes an empty string. The order of steps stays the same, so the shelf still hides before load runs.

Existing tests should keep passing without changes. The most relevant is the one that drops a picture onto the pages and checks that the book under it gets that cover. It would also help to check that closing the reader shows the shelf again, whether the reader was opened from a book or from the clipboard.